The standard-air constants (1.085 Btu/h per CFM·°F, 4.5 lb/h per CFM, 4.5 × 0.241) are copied as private constants into several coil and heater sources. They should be defined once, in a shared place, so every coil uses identical values and they cannot drift apart.

This file keeps its own kSensibleHeatFactor of 1.085 in the anonymous namespace. HeatingLoadEstimate uses it to scale cfmStd times the water-to-air difference and the row-share term. Other sources define the same value privately, and some also define kAirMassPerCfm or kAirHeatPerCfm. So one physical property of standard air is written out many times. I am putting the shared definitions in psychrometrics.h inside vanto::engine, next to kSeaLevelPsia, since that header already describes moist air. The header keeps both forms apart: 1.085 for capacities taken from the air, and 4.5 × 0.241 for a leaving temperature that divides by the capacity rate. Merging the two would change results, because 1.085 is not equal to 4.5 × 0.241.

Here I drop the local constant, include psychrometrics.h, and write engine::kSensibleHeatFactor. Callers should see identical numbers. A test should confirm that HeatingLoadEstimate gives the same values as before for a few rows and temperature differences. That includes a zero difference, which should still give zero. In every other file the local copy has to go at the same time. Otherwise an unqualified name would become ambiguous inside vanto::engine.